When a repeating timer is moved to the first day its pattern allows, or pushed a day because it starts too soon, the move across a daylight-saving change shifts its local time by an hour. For example, Mon–Fri entered for Saturday 20:00 in Berlin before the spring change is stored as Monday 21:00. The entered local time of day should stay as entered on create and update, in both northern and southern zones, so that what the list shows and what the edit form saves back match what the user typed.

Today adjustBookTime works in elapsed seconds. It adds a full day of seconds when the start lies less than kBookingLeadSeconds ahead of now. It then subtracts adjustSeconds(weekday, target), a multiple of kSecondsPerDay, and calls toLocal to refill brokenDown from the result. The form itself is read through mktime with tm_isdst = -1. A day is not always 86400 seconds, so any move across a change night lands an hour off in local time, and brokenDown faithfully records that shift. The existing test even asserts this as intended: Saturday 20:00 CET lands on Monday 21:00 CEST.

The fix is to add whole calendar days to the local date and read the result again as local time. There is a new localTimeSeconds(fields, addDays) for this, declared in the header. It reads the tm fields as local time of the recorder's zone, adds days, returns the wrapped value and rewrites the fields. I use it for the initial form reading in execBoundSQL too, so the form and the list read local time the same way. That includes how a skipped spring time moves forward and how a repeated autumn hour is read as the later one. I could instead patch the seconds with tm_gmtoff differences after the fact, but that duplicates zone logic and breaks when the day lands on a gap. Going through the calendar is simpler.

The weekday arithmetic has to become a day count. I factor it out as daysToWeekday in an anonymous namespace: -d when d ≤ 0, otherwise 7 - d. adjustSeconds keeps its public contract by negating that count and multiplying by kSecondsPerDay, so anything else calling it is unaffected. The lead-time push now calls toLocal first and then localTimeSeconds(brokenDown, 1), so it is a calendar day too. It still happens only once, however far in the past the start lies. The weekday move then reads brokenDown.tm_wday from the refreshed fields. The comments in this file and the header declaration have to say "whole local days".

The tests should pin the same entered 20:15 across both change nights in Berlin and Sydney, plus UTC as a control. They should cover the change day itself, repeats that cross forward into a new month (30 October to Monday 1 November), and both standard-time and summer-time offsets. Each case should check the stored day, hour, minute and timestamp, and check that an update from the same form yields identical values. A list-and-edit round trip should also confirm that a timer in the repeated autumn hour lists with its entered margins and saves back unchanged.